A fresh install of the product only extracts files and writes its config. It leaves out shell integration and shortcuts, and on Windows 10 or later it never refreshes the shell cache. For a new non-portable install, users expect integration and shortcuts. A portable copy should get shortcuts but must leave the registry untouched. Updates should keep the integration and shortcuts they already have.

In TProductInfoVesk::PopulateActions, the install branch adds only the extract and config actions. Inside the `!HasOption(ioUpdate)` block there is just a comment describing what should happen. The Windows 10 check is also a bare comment. So new installs get no integration, no shortcuts, and no shell cache refresh. I need to include the headers for the integrate, shortcuts and shell-cache action classes and add them through `adder` with TInstallerActionClass::Of.

The existing comment says "Integrate unless ioPortable, then Shortcuts". I read that as adding shortcuts in both cases, with integration skipped only for portable copies, since portable mode is about leaving nothing in the registry. That reading is ambiguous, and it still needs a check against how TInstallerActionShortcuts behaves in portable mode. Order matters: integration comes before shortcuts, and both come after extract and config. The shell cache refresh stays gated on IsWindows10OrLater and outside the update check, so updates also trigger it. Tests should pin down the action lists for a fresh install, a portable install, and an update, on Windows 10+ and on older Windows.